Answers that carry long strings, such as base64 bodies or large JSON payloads, are slow to reach the page today. Each long string is cut into pieces and delivered as a series of evaluated scripts, and the page has to parse every one of them. A slice answer also sends the same text twice, once as `body` and once as `data`. When those strings are plain ASCII and not too large in total, the page should receive them directly in the message reply, each repeated text sent only once, so that big answers stop costing a parse per piece.

Right now, when write_json lifts long strings out of an answer, the responder hands the document and the lifted strings to deliver_large_answer. The script-based answer_scripts overload cuts each string into pieces, makes scripts from them, and builds the places array as it goes, appending each LiftedString's path inside the same loop that clears l.text. For ASCII text this is wasteful. Making a JSC string value from ASCII bytes takes one copy on the main thread, while scripts force the page to parse every piece. I want a second path that returns an array of the form "L" + document, then the places, then the strings, through webkit_script_message_reply_return_value.

I need three helpers that the responder can share with this file. strings_fit_reply checks that the total length stays within a limit (16 MiB by default) and that every byte is below 0x80. It uses the swar 8-byte load/any_high check for the bulk and a byte loop for the tail, and it stops early once the total goes over the limit. Invalid UTF-8 always has a high byte, so it fails the check, and the lossy replacement never comes into play on this path. places_json moves out of answer_scripts so that both paths produce the same paths array. It is safe to call before the loop, because that loop only changes text, never path. repeated_strings compares each string only with the one right before it. Slice answers put `body` next to `data`, and a neighbour-only check costs a single pass, where comparing all pairs would grow quadratically over many long strings. A run of equal neighbours points back to the first string of the run, so the page can look it up in the list it has already built.

On the page side, the bridge needs a branch for an array answer whose first element starts with 'L'. It should reject any index that does not point to an earlier string. Tests should cover the slice case giving {-1, 0}, a run of three equal strings, equal strings that are not adjacent (no dedupe), control characters counting as ASCII, non-ASCII bytes and invalid UTF-8 being rejected, the exact limit boundary (fits at 200 bytes, not at 199), and an empty places list giving "[]".